Master screen commands that change many rows, such as the Class Master's monthly fee calculation, run at once without asking. Also, messages and questions cannot say what a row is called ("Bank", "Branch"). Users should be asked first, with the question naming what will change. When nothing would change, they should be told so instead.

Today a MasterCommand carries only a hint, an objectName and a run function. The screen's button calls run straight away through runReported whenever the main dataset is active. For a command like the fee calculation, that means rows across the table change with no chance to back out. Nothing in the description says how a dataset's row is named either, so the screen cannot build "Delete Bank ...?" style wording. I'm adding an optional question function to the command. It returns the text to confirm, or an empty string when the command would do nothing, and a nothingToDo message is shown in that case. I'm also adding a noun to MasterDataset, which falls back to the screen caption for the main table.

Keeping the question as a function beside run lets each command compute the affected rows from the open datasets. A single fixed prompt string could not name what changes. Commands without a question must behave as before. Tests should check three cases: cancelling skips run, an empty question shows nothingToDo without running, and the noun reaches the dataset's record name.